Putting object files into a map keeps its own copy of the map-writing logic. It loads the map objects, diffs them and stages the files itself, beside what a Document already does when it saves a map. The two paths can drift apart. Putting objects into a map should go through Document, so that the files it writes are exactly the ones a Document save would write.

Today Document::stage, for a map, copies replaced_ and added_ into locals and runs changedObjectFiles on map_.main and map_.skin. It then hands the result to stageMapFiles. putObjectFilesIntoMap repeats this by hand. It opens a bare MapContents, calls loadMapObjects, builds its own replaced/added maps and calls changedObjectFiles and stageMapFiles directly. That caller also needs to see the pending set before anything is staged, because it returns early when nothing changed. So I will move the gathering into a const method on Document, mapChanges, that fills both maps, and have stage call it. Its output then always matches what stage writes.

The other caller will open a Document, write into its objects and skin, and take carried strings through replacedFiles/addedFiles. It will call mapChanges for the emptiness check and stage to write. A test should check that a map with no object changes stages nothing. It should also check that added strings and changed skin files appear in the right map.